Computing the eight-byte sort prefix of a word ranks every byte one at a time, even though most words are plain ASCII, whose ranks match their byte values. That makes a hot sorting path slower than it needs to be. Prefixes for ASCII-only words should be produced faster, and every word's prefix, and so the sort order, must stay exactly as it is now.

Right now `PrefixOf` loops over eight positions. For each position inside the word it calls `Utf16OrderRank`, and it puts zero after the word's end. The comment I plan to add depends on one fact: only bytes above 0x7F change under ranking, so a byte at or below 0x7F ranks as itself. I need to confirm that against `Utf16OrderRank` and the visible `ByteOfRank`, which only touches 0xFE and 0xFF. With that fact, I can copy the first up-to-eight bytes into a zeroed array, pack them high byte first, and test the packed value against 0x8080808080808080. If no high bit is set, the packed bytes are the prefix, because the zero padding matches what the loop produces after a short word's end. If any high bit is set, the existing per-byte loop runs unchanged. I prefer this over a rank lookup table because the common case skips ranking completely. The copy needs `<array>`, `<cstring>` and `<algorithm>`, which I should check are included.

Separately, `IsHeldByPrefix` can use `std::none_of` for the NUL check. Its result is the same as the current `find`.

Tests should compare the result with the per-byte ranking for several cases: ASCII words shorter than, equal to and longer than eight bytes; words holding a NUL; the empty word; words whose first eight bytes include 0xFE or 0xFF; and words whose only high bytes come after position eight.